The CamTiming test for VCT view 5 checks too little. It looks only at the target value, the index value and the last trace step. If a feedback row, the research row or one of the earlier steps at s = 1 had the wrong value, colour or order, the test would still pass. I want it to check every value row in view 5 for its text and colour, and every trace step drawn at s = 1 for its position, height and colour, so that swapped channels or colours get caught.

The test now finds the text at (6000, 100), expects "0.1" (128 / 255 * 60 - 30) in 0x00FFFF, and checks that (6000, 1000) reads "1". It then checks that the first drawn item is a box and that the last item runs from x 66 to 132 at 5000 - 9 * 10 in green. The feedback rows at 400 and 700 and the research row at 1300 are never checked. Only the last of the three steps is checked, so a wrong colour or level on the VCTi2 feedback or the VCTi1 target step would pass.

I will turn the rows into a small table of y, expected string and colour, and run the same three assertions on each row, with the y value streamed into the message so a failure names its row. The feedbacks use the same scaling as the target: 10 gives "-27.6" in green and 20 gives "-25.3" in yellow. The index stays "1" in white and the research raw value is "7" in cyan. The fixture probably sets the feedback bytes to 10 and 20 and the research byte to 7 earlier, and I should confirm that.

For the trace, I will start two items before the back of the drawn list and walk forward through the three steps in draw order: VCTi2 feedback (20, yellow), VCTi1 target (128, cyan), VCTi1 feedback (10, green). Each step should span 66 to 132 with y1 at 5000 - 9 * b. Stepping back from the last item only works if the drawn list stores its items contiguously and holds at least three items after the clearing box. That is probably true for this list, but I should check it. I will keep the check that the front item is the box.